Calling up the Velmora form copies every list name several times over. The controller builds titles and values from the names, and then setListItemTitles copies both arrays again to keep its record of the call. A user with thousands of Clear lists pays for all of that each time the form opens. Plug-ins should be able to hand over the choice arrays without them being copied, and behaviour must stay the same.

Today setListItemTitles takes both arrays by const reference and wraps each in a Value for the host's call record, which copies them. When the lengths agree, titles_ and values_ share those Values with the record, so the item itself adds no further copy. The cost is the first copy from the caller's arrays. I'm changing the parameters to by-value Arrays and moving them into the Values. A caller that passes std::move then copies nothing, and a caller that still passes lvalues pays one copy, no more than before. Adding an rvalue overload alongside the existing one would double the surface for no gain. After the move, titles and values are empty. So I take min and the equality of sizes first, and in the mismatched case I slice from the arrays held inside the Values, not from the moved-from parameters. Truncation to the shorter length stays as it is.

The header comment needs to tell callers to move. VLViewController should build values by copying the names, then move the names into titles. Since names is consumed, its default-list check has to search listItemValues(). Tests should cover equal-length sharing, truncation when the lengths differ, and the record still holding the arrays as given.